The music catalogue's banner on the main window reads "动画音乐", but the chooser calls the same kind "动漫音乐". The two screens should name each catalogue kind identically, so users see one consistent name, and the names should not drift apart again.

Today AnimeBackground and MusicBackground each pass a string literal to DrawBanner, and ChooserBackground passes its own literals to its heading helper. The anime name happens to agree ("动画下载"), but the music banner says "动画音乐" where the chooser says "动漫音乐". The cause is that the same name is written in more than one place. I take the chooser's "动漫音乐" as correct.

Fixing only the one wrong literal would leave the copies free to drift again. Instead I put one definition of each kind name in the shared globals header, as inline const QStrings so that every file including it shares a single object. Both the artwork and the chooser art then include that header and use those names. A test should pin the link: the chooser's balloon tip title for each kind probably starts with that kind's name, so asserting startsWith against the shared constant catches any future mismatch.